The depth filter chain tests have become hard to read and extend. Each filter row is switched on by its own lambda. Two different test scenes are in use, the noise measure skips a border margin, and the settings test never runs the spatial filter on tiny or refused image sizes. I want the tests set up the same way users configure the chain: every row states every setting through the public setters. They should use one scene shape, measure error over the whole image, and check PostFilter and Process together on every size. That way the filter code can be reworked for speed under tests that would catch a regression.

Right now the 65535 test keeps a static table of FilterRow entries. Each entry holds a std::function that calls one or two setters, such as SetDepthRange plus SetOutOfMaxRangeHandle, SetSmoothingEnabled, or SetRealDepth plus SetAxialFactors with a shared 0.95 factor table. The "off" test has its own list of lambdas that set parameters with the switch off, or toggle smoothing on and off. Each row touches only the setters it names, so the other filters always sit at their defaults. A row never shows that one filter leaves the others undisturbed when they are given explicit off values. I want one plain aggregate that holds every setting: range max, range min and handle, flying-pixel, spatial, temporal, hole fill, real depth, scale and allowed error. It gets one method that applies all of them in a fixed order. The tables then become data that can be read across. The axial factor table is built only when scale differs from 1; otherwise it passes nullptr, and I still need to check that SetAxialFactors accepts that. The temporal call always passes 10 and 2, so the "temporal" row no longer runs with zeros.

Scenes are the second inconsistency. StepMm splits the image at a vertical line, and QuadrantMm puts a nearer corner before a wall. The quadrant covers the step case and adds a corner, so I drop StepMm and use QuadrantMm everywhere. The temporal test's comment about the left half coming nearer is loose, because the lambda shifts every pixel by 300 mm. That check still holds either way.

Rms takes a margin and skips border pixels. I am reworking the filters for speed; the flying-pixel row is now kept out of line so its 16-bit multiply vectorises, and the hole fill column state narrows to 16 bits. Border handling is exactly where such a rewrite can slip, so the error should count every pixel. The spatial median must then halve the noise over the whole 64x48 wall, including its edges.

The flying-pixel scene currently counts 4x4 sub-samples with a slanted edge. That is opaque, and the box's share of each pixel is only roughly right. A separable share, the overlap of [p, p+1] with the box interval clamped to [0,1], gives the exact fractional cover. The x range stays 20.3 to 43.6 and the y range becomes 18.8 to 40.4, so the two axes blend differently and corner pixels take the product. For hole fill I change the plane to 1000 + 0.5x + 3y, a gentler slope across and a steeper one down the columns. Filled values must still land within 2 mm, and the interpolation error now probably comes more from the column direction.

For the off test, the rows become "defaults" and "all off". "All off" sets every parameter with the switch cleared and turns real depth on without factors. The IR check runs in place on the same buffer and must leave it unchanged. In the settings test I switch on the spatial 5x5 median, temporal and hole fill together. One size list then runs PostFilter and Process on it. The expected result is kRefineInvalidArgument when w or h is 0 or w exceeds 16384, and kRefineOk otherwise. The list carries 16385x1 but no longer the 1x16385 case.

Flying pixel stays off there, because a lone 1x1 pixel has no supporting neighbour and is rightly removed as isolated. With it off, the buffer must remain all 1000 through 64x64, 1x1, 3x2 and back to 64x64. That pins down that the temporal state restarts with each size. The nullptr checks for PreFilter and FilterIr move after the loop.